The region table counts alarm episodes on its own, and the count does not follow the alarm the operator sees. A reading at or above the stored threshold starts an episode even when the alarm filter holds the region normal. Reloading the region list also drops any running episode uncounted and resets every alarm, so regions already in alarm clear and raise again. I want the day's episode count to follow the alarm as it is actually raised. A region that is raised should stay raised across a region-list reload, so the record and the display agree.

Today RRegionDoseModel keeps one RTimer per region in m_episodeTimers, built in LoadRegionColours. In UpdateDose, any reading with a non-zero threshold and a dose at or above it calls Trigger on that region's timer. TimeStarted then reaches OnTimeStarted, which writes RRegionDataStore::CountAlarm for the clock's date. The alarm itself is decided separately by m_filter.Feed. So the two can disagree: a reading the filter holds below raise still counts an episode. On reload, qDeleteAll drops the running timers, which loses their episodes, and m_filter.Clear() forgets which regions were raised.

The cause is that two rules decide "an alarm happened". I want only one. RAlarmState already tracks active and raised regions and is becoming the place that saves and restores alarm state. It is the natural owner of episodes, because it sees the filtered outcome. The model should report what the filter holds raised and stop counting for itself. I could instead keep the timers and trigger them from the Warning result, but that still leaves episode bookkeeping split from the state that journals and restores alarms, and still loses episodes on reload.

So the model drops the timers, OnTimeStarted, the EpisodeTimer accessor and the RTimer and RRegionDataStore includes. The destructor becomes default. UpdateDose emits a new AlarmReading(id, dose) for every reading whose alarm ends up Warning, after any AlarmChanged, so the state learns of the raise before the reading that belongs to it. It fires on each such reading, not only on transitions. The state probably uses that to keep an episode alive and to decide when a new one starts. The counting per day probably moves into RAlarmState, which now includes RRegionDataStore; I need to confirm the count is still written there.

For reloads, the filter must not lose raised regions. Whenever an alarm state is attached, and again after m_filter.Clear() in LoadRegionColours, I seed the filter with SetRaised for each id in RaisedIds(). After a reload the next reading continues from raised rather than having to climb back. If no alarm state is attached, the reload still starts clean. Whether seeding in SetAlarmState happens before or after the state restores its saved record depends on the call order around Start, which still needs a look.

Edge cases: a zero threshold never counted before and never warns now. With a negative threshold, the old code would trigger the timer whenever the dose reached it. The alarm branch only ever sets Normal there, so no AlarmReading is sent. That seems right, since no alarm is shown. A region missing from RaisedIds but present in the new list starts normal, as before. The wiring in the main window and the test fixture has to connect AlarmReading to RAlarmState::OnAlarmReading. The fixture also has to give RAlarmState the test clock so that episode timing follows it.

Tests should pin four things. AlarmReading fires once per Warning reading and never for a Normal one. It fires after AlarmChanged on a raise. A region raised before LoadRegionColours stays raised afterwards, its next high reading going straight from AlarmOffLine to Warning. Episode counting is now driven by the filtered alarm rather than by raw readings above the threshold.